Pressing F11 in the menus acts like End, and F12 acts like Page Up, in both the menu and the overlay. On this keyboard those are function keys, not page keys, so a stray press jumps the list. Only the real page keys should page.

Today `raw_plain` in the menu and `raw_plain_action` in the overlay each keep their own list of raw codes for Page Up, Page Down, Home and End. Both lists include 0x6F and 0x4B. On the keyboard the table was made for, those codes were Page Up and End. Here they are `RAWKEY_F12` and `RAWKEY_F11`, so both paths turn the function keys into paging. The two lists also differ: the menu uses bare hex, the overlay mixes in the `RAWKEY_*` names. A fix in one place would leave the other wrong.

I'll move the page-key table into the keymap as one function that returns a page action or none, and leave F11 and F12 out of it. Both callers ask it first, then fall through to their own switch. The overlay keeps Left and Right as page up and down, and the menu keeps its arrows. The test feeds F11, F12, End and Page Up, and expects exactly END then PAGE_UP, so the function keys produce nothing.